The record-to-control-to-record tests are written differently on each page. The repeat print page still spells out its own loop, and the colour detail, pre-RIP, normalizer and spot pages each pass a small lambda to the shared round-trip helper only to say whether a control is a checkbox or a list. Each page should just list its cases, so adding a page or case cannot get this reading wrong.

Right now `ChoicesAndSwitchesRoundTrip` runs its own loop over the cases. For each one it sets the record value, builds a sheet, checks `w.Check(c.control)` against the expected state, clicks IDOK, confirms `DoModal` returns IDOK, compares the stored value, then resets the sheet and calls `DeletePageInfoTable`. The other pages already use `CheckRoundTrips`, but each supplies a `.shown` lambda that picks `w.Check` or `w.Selection` by control ID and turns the result into a string. That choice depends only on what kind of control it is, so I'd rather have the helper decide it once than have every page repeat an ID list that can drift from the dialog. Once the helper makes that choice itself, I can drop the `.shown` lambdas and hand the repeat print cases straight to `CheckRoundTrips`.

For that to work, the case struct has to match the field names the helper reads. So the expected-state field here becomes `shown` instead of `checked`. Its comment still says "check state", which is fine because every control in these cases is a checkbox. I still need to confirm that the helper accepts a plain array as well as the `std::vector` the other pages pass. I also need to confirm it keeps the same per-case steps, in particular tearing down the page info table between cases. The existing expectations should stay unchanged, including the case where "-1" shows checked but is stored as "0", and the `RPT_BLNK` case, which is unchecked and stored as "0". The later paper-size check can stay as it is.